The output page, the first page the user sees, is only a shell. It has a refresh entry point and a few hooks, but no controls. The user cannot pick an output and edit its crossover, EQ bands, delays on the car diagram, speaker roles, links, polarity or master level. The eight fader strips and the response graph are also missing. The page needs to do this real work. If a stored value is out of range, the page must still load fully, never showing controls from two outputs at once, and it must tell the caller that the load was not clean.

Today the page class keeps only the view pointer and the root record. Its public entry points all return void: RefreshAll, RefreshPage, LoadBands, LoadMasterLevel and a handful of display hooks. Nothing in it owns a control, so the view can call RefreshPage, but there is nothing on screen to reload. The view also has no way to learn that a stored value was refused. Everything else the page has to do, such as the strips, the graph and the role buttons, has nowhere to live.

I'm turning the header into the full declaration of the page. It will edit one output at a time, the current output g_nCurOutput. Around that output it holds the eight COutRoute_Dlg strips and the graph. The control ids come from the page's layout header. I'm splitting the implementation across several source files by concern: refresh, delays, roles and crossover. That keeps each file readable while one class still owns all the controls. The class also takes on MessageHandler, PreTranslateWindow and COutRouteOwner. The strips need the root data and the view through GetRootData and GetViewOperations, and they call back through SyncLowGainPanel and LinkStripLevel. Adding these as interfaces on the page is simpler than threading extra pointers into every strip.

The key behavioural decision is how a refused stored value is handled. A spin refusing a value would naturally suggest stopping there. But then the band controls would show the new output while the crossover, polarity and strips still showed the old one. So the refresh functions now return bool, and SetSpin reports the refusal to the view through SendAuxMode. Each step keeps running with the value held to the spin's range. Each result is combined with `ok = step() && ok`, so later steps always run, and the page reaches g_nLastRefreshedOutput and its update. RefreshAll does the same around RefreshPage and LoadMasterLevel. LoadBands is different: it passes true to ignore refusals, because it runs right after the view has reset the EQ. LoadStrips and LoadSourceLevel return bool for the same reporting reason.

There are several edge cases. With no root record or no out-data for the current output, RefreshPage returns true without touching anything, so a page that is not yet bound is not treated as an error. SetDelayUnit ignores units outside ms..inch. It only unchecks the old unit button when the old unit was valid, and it changes the edit text, not the sample counts. MarkDelayLinkGroup skips members outside 0..kStrips. In RefreshDelayLinkButtons, absent groups hide their button, and the front groups show only the button for a split kind from 1 to 4. The lock display hides every link button.

Other files have to change too. The bitmap table rows for the EQ gain bars shrink to one band-column row high. The car-diagram slider panel background and channel get smaller so the delay panels fit. The view's calls to RefreshAll and RefreshPage may now want to use the returned value, and that still needs a look. The accessors Strip, Graph, PlacedUI, BandCount and BackgroundId are public for the page's parts and for tests.

Tests should cover these cases. When a spin refuses a stored value, RefreshPage returns false, but the current strip is still selected, the polarity check matches the record, and g_nLastRefreshedOutput equals the current output. RefreshAll still sets the link and map-lock checks and loads the master level after an earlier failure. LoadBands never reports a refusal. SetDelayUnit with an out-of-range unit leaves g_delayUnit and the buttons unchanged. A linked delay group shows the spin buttons of exactly its in-range members.